The profile reader keeps its own private copies of the UTF-8 helpers that count characters and cut a text to its first few characters. The same kind of small text routines are duplicated elsewhere in the project. I'd like one shared set of text routines used everywhere, with no change to how profile values and sections are cut to the caller's buffer size, so that a fix in one place reaches every caller.

Today the profile file defines FirstCharacters and CharacterCount locally. CharacterCount counts every byte that is not a UTF-8 continuation byte (top bits 10). FirstCharacters steps over whole characters, so it never cuts a multi-byte sequence in half. ReadProfileSection gives "" when bufferSize is below 2, and otherwise cuts the null-separated text to bufferSize - 2 characters when it is longer. ReadProfileString gives "" for a zero buffer, and otherwise gives the first bufferSize - 1 characters of the value or fallback. The helpers are not wrong. They are duplicates, in the same way ReplaceAll was defined separately in the engine and browser code, and those definitions are now moving into settings::ReplaceAll.

I'll drop the local pair and call the shared CharCount and FirstChars. Before doing that I still need to check that those routines match the local ones exactly: the same continuation-byte test, the same stopping point at the end of the text, and counting in characters, not bytes. Otherwise truncation at the buffer limits would quietly change. I'll also confirm the shared header is reachable from this file. Renaming the local copies would keep the duplication, so that is not enough. A test should pin down truncation of a value and of a section that hold multi-byte characters, such as "läsmig", right at the limit. It should check that no partial sequence is left, and it should cover the bufferSize 0, 1 and 2 edges.